When the page saves the game while the game-over picture is shown, the saved demo does not replay to the end line that was printed with it. That save happens in the middle of a frame. The demo and its line should agree on a whole frame, so that replaying the saved game reproduces the printed line.

Today endLine(frames) reads the score, lives, level and state hash from the live game at the moment it is called. The save hook prints endLine(recordedFrames()) next to a demo ended at the current tape. At the game-over picture the page gets its turn mid-frame. The frame's reading is already on the tape and the frame count is already bumped, but the game is partway through that frame. A replay only takes whole frames, so it can never reach that mid-frame state. To fix this, the recording has to remember how the game stood when each frame began. I want to capture that as a value rather than a formatted string, so I am splitting endLine into endState(frames), which returns a plain EndState, and endLine(const EndState&).

endState only reads the level, the counters and the hash into the struct. The formatting, with "own" for level -1, moves into endLine. That should keep endState free of allocation, so it can run on every frameReading. The single-argument endLine is kept as an inline wrapper, so existing callers probably still work. The output format should stay the same, and level -1 must still print "own". The test should save a demo during the game-over picture, replay it, and check that the replay ends on exactly the saved line.